The check command can only run on a file it opens from a path itself. We want it to also run on input already held in memory, such as bytes from a test or a pipe. It should report the same diagnostics, the same summary and the same exit code as a file on disk, with messages naming the input as given.

Today runCheck opens the input with openInput(dataFile) inside its try block. An InputError there becomes a note, so "cannot read the file" exits 1 like any other error. Everything after that works on a RecordSource: the Checker, walkFile and the diagnostics. Only the opening step is tied to the filesystem. I want to take how the source is obtained as a parameter, a callable that returns a unique_ptr<RecordSource>, and leave the rest alone. runCheck then just passes a lambda that calls openInput. I keep the call to the opener inside the try. That way an in-memory opener that throws InputError, for example inputOfBytes when fmemopen fails, is reported exactly like a file that can't be opened.

A callable fits better than passing a finished RecordSource. Opening can itself throw, and that failure has to be caught and counted the same way. The in-memory source is built by inputOfBytes. It picks a workbook when the bytes look like a ZIP, or otherwise a DataFile over fmemopen. The DataFile keeps the bytes alive through a shared_ptr, and an empty input is handled by seeking to the end. The header also needs to declare the new function and include <functional>, <memory> and record_source.h.

Tests should check that runCheckOn on bytes gives the same output and exit code as runCheck on an identical file. They should cover empty input, a workbook given as bytes, and that dataFile is the name used in the messages.